The start-up test in which homing never completes waits out the full thirty seconds in every build configuration, which slows the whole suite. It accepts any std::runtime_error, so callers and the test cannot tell a homing timeout from other start-up failures. It also never checks that the damping pass on giving up is sent only once. The homing timeout needs its own catchable error type, still a std::runtime_error, and this slow case should run in just one build.

Today HomingThatNeverCompletesGivesUpDampedAfterThirtySeconds builds a controller whose joint 3 goes silent far from home. It expects construct() to throw a std::runtime_error whose message contains "Homing did not complete" and " 3", and it checks that at least 30s have passed. It then strips the adapter's trailing pauses and runs expectProtect on the last 8 events. That only shows the run ends with a damping pass. If the give-up path and the close path each sent one, the test would still pass. It also always runs, so every build pays the thirty seconds.

I will catch HomingTimeoutError, one of the ArmError types, instead of the base class. This pins down that the timeout has its own type that callers can catch, while the message checks stay. The InterfacesPy comment should say that it throws the ArmError types, which are still std::runtime_error, so Python-side and existing catches keep working. I still need to check that HomingTimeoutError really derives from std::runtime_error and is reachable through ArmErrors.hpp.

For the once-only check, I will require at least 16 events and compare the block of 8 just before the damping block against kBackToBack. It must not match that pattern, so a doubled damping pass fails the test. The trailing-pause trimming still leaves the damping frames at the end. I will wrap the test in QEL_LONG_STARTUP_CASES, and CMakeLists.txt has to define that macro for exactly one build so the case still runs somewhere.